The settings file is read only as GBK, the encoding the program writes. When a user edits it in a Linux editor and saves it as UTF-8, with or without a byte-order mark and with LF line ends, the Chinese section names, keys and values no longer match and the settings are lost. Such a file should read the same as the program's own GBK file, and the next save should write GBK again.

Today IniFile::Load reads the whole file, up to kIniFileLimit, and hands the raw bytes to Parse, which assumes GBK. Bytes in UTF-8 therefore produce names like 编辑框 that never match the GBK strings the program asks Get for. The keyword import already deals with the same problem. ImportedFileText decides between a UTF-8 or UTF-16 byte-order mark, valid UTF-8, and GBK, and it also guards against GBK text that happens to be valid UTF-8. I don't want to copy that logic into the ini code. I'll move it into a shared text/file_text helper, FileTextAsGbk, and have Load pass its bytes through that before Parse. The keyword header then drops ImportedFileText and points to the shared function. Its callers probably need a look so they use the new name.

The test should write the same UTF-8 content twice, once plain and once with EF BB BF in front, all with LF endings. Get must return the numeric value and a Chinese value (真) as GBK. After a Set and a Save, the file must be GBK with CRLF line ends and no mark. Checking that exact output shows the encoding is not carried over from what was read.